The SVG renderer spells out two small, fixed mappings as long switch statements. One is the escaping of the characters &, <, > and " in text. The other is the dash pattern for each line type from 2 to 6. This is wordy and hard to scan next to the rest of the host code, which is being tidied the same way. Make these mappings compact and table-like, with exactly the same output as today.

Escape walks the text and uses a switch to replace &, <, > and " with their named entities, copying every other character through. DashesFor switches over lineType. It returns a dash string for 2 through 6 and an empty string for anything else. Both are plain lookups written out as control flow. I want them as data, so the mapping reads at a glance.

For Escape I will keep the special characters in one string_view and a parallel array of entities. The index that find returns picks the entity, and npos means the character itself is appended. The two tables must stay in the same order. One edge to watch is the nul character: find on a char over a string_view of "&<>\"" does not include a terminator, so '\0' passes through as before.

For DashesFor I will index an array with lineType - 2, guarded by lineType >= 2 && lineType <= 6. Anything outside that range, including negatives, returns "", which converts to the same empty std::string as {}. I need the string_view include.

Tests should cover each escaped character, a mix with plain text, and an embedded nul. They should also cover each line type 2 to 6, plus 1, 7 and a negative value.